In the login dialog, the labels beside the two check boxes (the agreement box and "remember the password") are nearly unreadable. Their text comes out in the style's dark window-text colour on the dialog's dark background. Users have to squint or guess what they are agreeing to or what the second box does. Both labels should read clearly on the dialog in password mode, with contrast at least at the usual WCAG body-text level. A test should catch the problem if it comes back, whether through the colour the label is given or through what actually gets painted.

Today the login window's test class covers only whether the header shows the logged-on name. Nothing checks how the login dialog itself looks. The dialog is a QML page, KsLoginDlg.qml, hosted in a QQuickWidget by the window's dialog host. Its check boxes, loginAgree and loginRemember, probably leave their label colour to the Controls style. The style's window-text colour is dark, and the dialog paints a dark `color`, so the text disappears. The real fix is in the QML: the labels need a light colour tied to the dialog's palette. In this file I want a regression test that would have failed before that fix.

I could just compare the label's `color` property with the dialog's `color`. That catches the obvious case, but a label can have a fine bound colour and still be drawn badly, for example through opacity, a style that ignores the property, or a content item that isn't the one I'm reading. So I check both. First, the contentItem's bound colour must reach a WCAG contrast ratio of at least 4.5 against the dialog background. Second, I grab the framebuffer and require that some pixel inside the glyph box also reaches 4.5. I compute contrast with the standard relative-luminance formula, which needs std::pow, hence <cmath>.

The pixel check has several traps. Anti-aliased edges blend into the background, so averaging would understate contrast. I take the strongest pixel in the area instead, which is the solid core of a glyph. The label's padding is where the check box draws its indicator, and an indicator could pass the test on its own. So the area has to be only the text box: leftPadding and topPadding as origin, contentWidth and contentHeight as size. I map that to the scene and scale by the image's devicePixelRatio so high-DPI grabs line up. I also clip the rectangle to the image in case the mapping runs past an edge. A guard that the glyph box is more than 10 by 5 keeps an empty label from passing trivially.

Data rows cover both boxes. The agreement box should already carry its own text in password mode. The remember box may have empty text there, so that row sets "Remember the password" before measuring. In both rows I then verify the text is non-empty, so nothing is measured against blank space.

To reach the dialog, I wait for headerBar, invoke its openLogin, and wait until the dialog host has a view for the page with a root object. Then I call setMode with "pwd" so the password layout and its check boxes are showing. Before grabbing I wait until the label is visible and has width, otherwise the framebuffer may not hold it yet. Afterwards I close the dialog and wait until its container is gone, so the following header test starts from a clean window.

The test should pin down a few things. Both labels are readable by colour and by rendered pixels. The failure message names the two colours, or the box, so a regression is easy to diagnose. The dialog background is read from the dialog rather than hard-coded, so a later theme change keeps the check meaningful. The QML side still needs checking to confirm the label colour binding exists on both check boxes.